The corundum refinement can end without converging once the S/L and H/L slit ratios start moving off 0. It should converge there. When a stage does hit its cycle limit, its note should report the cycles the whole stage used, not just those of its last pass.

In run_stage a stage runs up to two passes: one over the newly released groups, then one over every row. The request's cycles limit the stage as a whole, not each pass. A row marked held in the first pass probably keeps that flag into the second, so I clear held for each pass's variables before the pass starts. S/L and H/L enter the peak shape symmetrically, and near 0 the shape barely depends on the smaller of them, so one cycle can throw it far. I give ModelParameter a per-row largest shift, carry it into the FreeVariable, and cap the axial rows at 0.02. The alternative, a larger derivative step, would not stop these jumps.

In the cycle-limit test, each unconverged stage should carry exactly one note, "The refinement stopped after 2 cycles without converging". I also assert that at least one stage is unfinished so the check cannot pass vacuously. The corundum test asserts that its last stage converged.